A leftover regular file at the temporary path, from an earlier run of ours, currently blocks the load the same way a planted link does. It should be replaced instead. A trap must still be refused: a hard link there looks like a regular file but points at someone else's file. That file must never be written through or removed. The trap tests need to match this.

The trap test today plants a symlink, a dangling symlink or a plain regular file at the temporary path. It then checks that the victim keeps its original content and that the planted entry is still a symlink exactly when the trap is not "fichier". Once a single-link regular file counts as our own leftover and gets replaced (the other test suite probably covers that), the before-first-load "fichier" row no longer describes a trap. The same danger still exists through a hard link to the victim. So I am swapping that row for "lienDur". The two "apresCreation" rows that replace our own file after a first load stay as they are.

Qt has no hard-link call, because QFile::link makes symlinks. I use POSIX ::link with QFile::encodeName paths and include unistd.h, and I compare the result to 0 so a failed setup shows up right away. A hard link is not a symlink, so the isSymLink expectation has to list only "lien" and "lienPendant". The existence check still holds because the hard link stays at the temporary path. The test must pin that the victim reads back unchanged, which is exactly what writing through a link count above one would break. Cleanup removes only the temporary name, and the victim survives.